Every statement is sent to run asynchronously and then polled for status until it ends. That costs extra round trips on each query, including repeated executions of a prepared statement. Where the server allows it, a statement should complete in one call. Time limits and cancel must still work as they do today.

Today runStatement always sets runAsync to true and then calls waitForCompletion, which polls the operation's status. Plain statements pay for those polls, and so do repeated executions of a pre-compiled one. Switching to a synchronous execute removes the polling, but two things break if I do it blindly. First, a statement with a time limit would rely on the server to honour it, so I keep polling whenever queryTimeoutSeconds_ is non-zero. Second, while the execute call is in flight no operation handle has come back yet. Cancel then has nothing to target unless the dialect can cancel by session. So I run synchronously only when there is no time limit and hasCancelBySession() holds.

While the call lasts, an atomic flag (set and cleared by a scoped guard) tells cancel that it must go by session. The cancel path itself still needs a look, so that it reads this flag. If the call was cancelled and the reply is a failure, I report CANCELED rather than the server's error. A synchronous success after a cancel is also reported as CANCELED.

I also want the pre-compiled statement's result schema kept across executions, probably so it is not fetched again each time. It is reset on preCompile, and on closeOperation when the operation is not already closed. Tests should pin down that an untimed statement sends runAsync false and makes no status polls, that a timed one still polls, and that a cancel during a synchronous execute yields CANCELED.